The parameterised archive clash tests currently show up in gtest output under numeric suffixes (/0, /1, …), and their parameters print as raw bytes when a case fails. That makes it hard to tell which scenario, such as "archived, never replace", broke. Each case should carry a readable test name and a readable failure description built from the description it already has.

ClashCase already holds a `what` string for each instantiation ("one run, replace when newer", "archived, replace" and so on). But INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by index. With no PrintTo for the struct, gtest probably falls back to dumping the struct's bytes in failure messages. I'll add a PrintTo overload in the same namespace that writes `c.what`. I'll also pass a name lambda that feeds `info.param.what` to the shared `qmtest::CaseName` helper, which maps every non-alphanumeric character to an underscore. That way commas and spaces become valid test-name characters. The other suites being converted use the same pattern, so the output stays consistent.

One edge case is name uniqueness. gtest rejects duplicate names, and two descriptions could collapse to the same string once punctuation becomes underscores. The current descriptions that appear here look distinct, but the rest of the list still needs a check. The names must also not be empty. While I'm in this file, I'll put braces around the single-line `if (c.archivedBefore) ASSERT_TRUE(...)`, because ASSERT_* expands to a statement with its own hidden `if`/`else`, and an unbraced body invites dangling-else warnings. The test logic itself is unchanged. The check is simply that the suite lists named cases and still passes.